The amount in words on printed forms uses the store's configured currency. A Russian cashier form printed in a hryvnia store says "грн." instead of roubles, and a Ukrainian form can end up with roubles. Each country's forms should always state the total in that country's own money.

Today TqrepCashier_ru passes currency() into TotalInWords, and so do the other forms. That value is m_currency, which ApplyFormats fills from options.StoreCurrency(). TotalInWords then hands it to MoneyStrRu or MoneyStrUa. So the wording follows the store setting, not the form's country. If that setting is empty or names the other country's currency, the printed words are wrong. These are legal documents in a fixed national currency, so the form itself should decide the unit. The ukrainian flag already says which country the form is for. I'll drop the currency parameter and pick "руб." or "грн." inside TotalInWords. I won't map store currencies, because nothing valid sits outside those two. Then currency() and m_currency have no callers, so I remove them. Every caller changes: torg12, TN, schetnaoplatu, ua_TTN and both cashier forms. ua_TTN currently builds the total from Money::parse(prod(total())); it will just pass total().

A test should print each Russian and Ukrainian form in a store set to the other country's currency, and also with an empty setting. It should check for "Тридцать руб. 00 коп." or "Тридцять гривень 00 копійок", and check that the foreign unit does not appear anywhere. The header comment should say the unit follows the country of the form.